The keyserver test tool cannot make a client connect again partway through a session. Once a connection is open, the server keeps answering on it for as long as the client stays, unless --close-on-sorry ends it after a SORRY. Client authors need to see how their code copes when the server abruptly resets the link after some number of verdicts. The tool should offer a --reset-after N option, where 0 (the default) means never.

The server currently ends a connection in only a few ways. close_on_sorry marks the SORRY verdict line with close_after, and pump_output closes the socket in an orderly way once that line has been fully written. Other closes come from things like a queue that grows too long. Nothing counts verdicts per connection, and every close is an ordinary close(). So I can't reproduce the case of a server that drops a client with a reset after its Nth answer.

I plan to add a reset_after count to the options. Parsing uses the same parse_integer path as the other value flags and accepts 0 through INT_MAX. Each Connection keeps a verdict counter. When a verdict is queued and the count reaches the limit, and the connection is not already closing, I mark that queued line with both close_after and a new reset_after bit. That reuses the existing write-then-close path, so the whole verdict is handed to the kernel before the reset. The reset is done with SO_LINGER set to {1, 0} before close(), which makes the kernel send RST instead of FIN. I prefer this to a separate close path because the write pump already knows exactly when the last byte has been handed off. The !c.closing guard keeps a SORRY under close_on_sorry as an orderly close. OutLine initializers need the extra field.

In the self-test, the defaults case should show reset_after == 0. The case that sets every value should now also pass "--reset-after 3" and confirm that it parses to 3 and that nothing else in that case changes.